When a read-back verify in images mode finds that disk A or disk B differs from its saved image, it only logs "Disk A/B is different!". The job's differences never name the image, and the overall verify is not marked as differing. Image mismatches should be reported the same way as firmware and folder mismatches.

Today imagesCompare reads each image back and compares it with AIMG or BIMG through CompareFiles. On a mismatch it only writes a log line. Its return code covers the steps themselves, not the comparison result. In readVerify's kModeImages branch, the different flag is passed only to firmwareCompare. So a run where an image differs but the firmware matches probably ends looking clean. The sibling checks, firmwareCompare and rsvFoldersCheck, already take a bool* different. I'm giving imagesCompare the same out-parameter rather than turning a mismatch into an error code. That way a difference doesn't abort the later remount and firmware check.

On a mismatch I also call addDifference with the image name, so the summary says which image differed. The flag is only ever set to true, never cleared, so it combines cleanly with firmwareCompare's result. The declaration and the single call site in readVerify need updating to match. A test should corrupt one image and then check three things: the different flag is set, only that image name appears among the differences, and the firmware compare still runs.